The GUI tests under Xvfb keep guessing when a window or menu is ready. Each test finds popup menus its own way, with home-made override-redirect scans or window counts, then sleeps a fixed time and hopes the menu has stopped moving. `waitForWindow` hands back a window even when it never settles. On a loaded machine this makes clicks and keys miss their target, and the failures say nothing useful. I want one shared way to wait for a new popup and for any window to hold still. A window that never settles should fail with a clear message, and giving a window the keyboard should be a step of its own.

Today `waitForWindow` polls `windowNamed` until the title appears, then calls `waitUntilLaidOut(id, 3)` and ignores what it returns, so the caller gets the id whether or not the window ever held still. The callers don't trust it: the module-configuration fixtures still sleep `runFor(0.5)` before they compare the geometry. Menus get no support at all from the base class. The tray test has its own `openMenu` that scans every window for one taller than 64 pixels and override-redirect, and the secret-module test waits for the window count to grow and then sleeps 0.2 s. Neither knows which window is new, and neither waits for the menu to be placed.

The cause is the same in both cases. A window may be moved again just after it maps: a sheet is placed again once its frame is known, and a Qt menu once its size is. Anything aimed from its geometry can land in the wrong spot, and that covers clicks, keys and screenshots. So I want one helper, `settles`, that waits until the window is laid out and reports why when it isn't. If the window has vanished, it says it showed and went away again. Otherwise it says it did not hold still and prints where it sits now. `waitForWindow` uses it and returns an empty id on failure, so callers that check for an empty id stop there instead of acting on a moving window.

The settle wait should not just be a fixed 3 s tacked onto the search, and it should not eat the whole timeout either. I measure the wait from the start with a `QElapsedTimer` and give the settle step whatever time is left, but never less than 3 s. A window found late in its wait then still gets time to settle, and the overall timeout stays roughly honoured.

For popups I add `popupWindow(before)` and `waitForPopup(before, timeout)`. The caller takes a `windows()` snapshot before clicking, and only ids missing from that snapshot count, which is better than counting windows or scanning blindly. A window is skipped when both sides are at most 64 pixels, which rules out tray-icon-sized windows. A window whose `_NET_WM_WINDOW_TYPE` contains TOOLTIP is also skipped, because the tray icon's tooltip appears under the pointer that clicked it and also bypasses the window manager. Of what remains, the first window that `xwininfo` reports as override-redirect is the popup, and it goes through the same `settles` check. `openTrayMenu` wraps the right click on the tray icon and fails when no menu opens and holds still.

I also pull the focus-retry loop out of `closeWithWindowManager` into `focus(id)`, which returns whether focusing worked, so tests can give a window the keyboard without closing it. `closeWithWindowManager` becomes `focus` followed by alt+F4, so it behaves as before.

Other things have to change with this. The header has to declare the new members, and the callers can drop their fixed sleeps. The tray test's local `openMenu` goes away, and its light checks should poll, because the icon is redrawn a moment after its state changes. Callers of `waitForWindow` that assumed a non-empty id now need a look, since a window that fails to settle yields an empty id. Tests should pin down three things. A right click or control-click on the tray opens a menu that `waitForPopup` finds and Escape removes. The icon's tooltip is not mistaken for that menu. A window that disappears while settling fails with the "went away" message rather than with a stale id.